The screen-fitting event filter and its once-only guard depend on patterns that are easy to get wrong. One is an unchecked static_cast after a type test. The other is a function-local static pointer. I want the widget check and the once-per-application guard to be robust and plain to read. This should match how the other window filters now treat watched objects.

Right now ScreenFitter::eventFilter tests isWidgetType() and then does static_cast<QWidget*> on the watched object. That works, but it keeps the type check and the cast apart, and the sibling filters and accessible factories are moving to qobject_cast with a null check. I'll do the same here: return early on anything but Show, then qobject_cast and bail when the result is null, not a window, or already fitted. The behaviour for real widgets stays as it is.

fitWindowsToScreens keeps a function-local static pointer to the fitter. That pointer is tied to the process, not to the QApplication. If the app object is destroyed and a new one is created, as can happen in tests, the stale pointer blocks installing a new filter. I'll find the fitter as a named direct child of qApp instead, so the guard ends with the application. A test should call the function twice and expect one filter. It should also show that a fresh application gets a fitter again.